There is no way to fetch all the roles of one village, or only those whose role numbers fall in a range the clerk types, for per-village work such as printing notices. Typed numbers should select by value, so 5 to 20 includes 10 to 20, and the results should come in a fixed order.

Today the role module reads one role at a time, by id (ReadRole) or by CNP (ReadRoleWithCode). Nothing lists a whole village. The ROL column holds text. If I compared the typed bounds as text, "10" would sort before "5", and a range of 5 to 20 would quietly drop 10 to 20. So I filter by CAST(ROL AS FLOAT) between the whole parts of the typed numbers.

Some ROL values are not numbers. For those, the implementation assumes the cast yields NULL, and I still need to confirm that the database layer behaves that way. Such roles are compared as text, and only against the first number as typed, so they get a lower bound and no upper one. I pass that typed text alongside the two integers in a small range struct. The range is an optional parameter defaulting to nullopt, so the unfiltered call stays simple.

Ordering is by ROL as text, then by its numeric value, which gives "1", "10", "100", "11", "2". I document that order in the comment. Because the function returns a vector of Role, the header needs <vector>.

The village is matched exactly. The village list is probably drawn from the trimmed SATUL values of the balance rows, so whether the two sides line up still needs a look.

Tests should check that 5 to 20 includes 10 and 15, that a non-numeric role is kept or dropped by its text against fromText, that the text-then-number order holds, and that other villages are excluded.